Today a mail whose subject names one of our manifests gets into the answers whoever sent it and whatever manifest its content is really about. A mail from any address, or one that carries an acceptance of a different manifest, can change that other manifest's status and document number. Receiving should accept only answers that come from the mailbox's customs address and are about the manifest named in the subject. Any other answer must change nothing. It should be kept in a folder with its reason, logged, taken off the server and reported to the user.

Receiving now goes by the subject alone. A mail whose subject reads XML_DATA:CMAN:<refno>:... and names a manifest of this database is stored in the receive folder, and processing then applies what the attachment says. Nothing compares the sender with the customs address of the mailbox. Nothing checks that the answer's own reference number matches the one in the subject. In the exchange test, answerMail always uses customs@example.test as the sender, and the attachments are arbitrary content such as "<a/>", so the tests never cover either check.

I want both checks at receive time, before anything is written to the receive folder. A failing mail goes into a QUARANTINE folder under the program folder. It is logged in the rec log under the refno its subject names, with the reason in place of the usual action. It is deleted from the server so it does not come back on every run. Checking at receive time, rather than leaving the work to process(), means a bad answer never stands in the receive folder or BAK, so no later step can apply it by mistake. I also want the reason carried on each ReceivedMessage with the path where the mail was kept, and a summary text on the report for the GUI status line and the command line. The reasons read "not from customs: <address>" and "answer for <answer refno> under subject <subject refno>".

One ordering matters. A mail for a manifest this database does not have is still left on the server, even when the sender is a stranger. That rule comes first, because the mail may belong to another database reading the same mailbox, and this one should not take it. So the sender and content checks apply only to mails whose subject names one of our manifests.

The test job needs a programFolder, set to home.path(), so that QUARANTINE lands somewhere the test controls. answerMail gets an optional from argument that defaults to the customs address, so existing callers keep working. The fixtures also have to change. Once answers are read to compare refnos, a body like "<a/>" or a fixed two-answers.xml about another manifest would be kept aside instead of received. So the existing exchange test builds its answer with answerFixture for the real refno. FailuresLoseNothing now uses a proper acceptance for refno; otherwise it would be testing the new check rather than the failure it is about.

The new test should pin down several things. A victim manifest in status E keeps its status and its empty document number. cusresrec stays empty, and the receive folder and BAK stay empty. Both forged mails leave the server, and only the unknown-manifest mail remains. The log rows under the named manifest show the two reasons in delivery order. Exactly two files stand in QUARANTINE, each one a full mail whose parsed subject is the original one. Every kept-aside message is marked removed. keptAsideText gives the count, the native quarantine path and the reasons joined by "; ".

Edge cases I need to watch: two mails kept aside in the same millisecond must not overwrite each other, so the unique-path logic has to cover quarantine as well. A link already standing at the target name must count as taken. A mail from the customs address still needs the refno check, which is why one forged mail in the test comes from that address. Beyond this file, the command line and the GUI have to show the reason next to the message, and their tests need real answer fixtures too.